When the company file's modification time has not changed, CompanyColumn::Search answers from its prebuilt column. So a file that can no longer be opened, for example one made read-only, still gives results where the scan would report CannotOpen. A search during an import that is writing the file can also read stale state. Search should give exactly what the scan would give.

Right now Search calls TakeBuilt, resolves the path and asks ready_->Current(path). If the modification time matches, it serves the prebuilt results and never touches the file. The scan, by contrast, opens the file and takes a shared lock. So two differences slip through. A file that exists but cannot be opened is treated as fine. And an import holding the lock while it writes is not waited for, so Current may look at a timestamp that is about to change. Checking permissions or existence separately would only copy part of what the scan does.

I'd rather do what the scan does: build a RecordFile with layout::kRecordSize, lock it FileLock::Shared, and only under that lock check Current and search. Any FileError drops through to ready_.reset() and the fallback scan, which then reports the failure itself. I assume the scan maps an open failure to CannotOpen, but I still need to check that. The test should make database.db owner_read only, with the file otherwise unchanged, and expect CannotOpen. The existing removal case should keep working.